Saving over an existing program file stops at a modal "already exists, replace it?" message box. The GUI tests drive the main window with no one to click, so they cannot cover the replace path. Tests need to give that answer themselves while the real window keeps asking as before.

Today `SaveTo` appends ".def" if needed. When `OpenProblem(path)` comes back empty, it calls the private member `ConfirmReplace`, which shows a `wxMessageBox` parented to the frame and returns whether the answer was Yes. The box is modal, so a test that saves over a file would hang waiting for input. A virtual method would force tests to subclass `MyFrame`, but the test fixture builds a plain `MyFrame` directly. So I'd rather make the question a public `std::function` member that `SaveTo` calls.

The constructor sets it to a lambda that calls a free function holding the old message-box code, with `this` as parent. That keeps behaviour for users unchanged. The header then needs `<functional>`, a declaration of the free function, and a public/private split around the new member.

Tests should pin down two cases. Answering No leaves the existing file's contents intact. Answering Yes overwrites it. They should also check which name the question receives.